In the device scan dialog, a row that is first found as a single-colour Argo and then turns out to be a ratio model does not show its device type name in full. The name is cut off in the list, while every other text in the dialog fits. The user then cannot read which model was found at that port. The ratio model's name should appear whole in the list, like every other entry. A test should also guard this, because the case only shows up with a ratio device on the line.

The scan tests build their devices through ScanBench::AddArgo. Today it always looks up the "argo-current" profile in ArgoProfiles, so the bench can only put a single-colour Argo on a port. That is why this case has never been exercised. The row's text changes once the device reports itself as a ratio model. My guess is that the type column, or the cell's layout, is sized for the first, shorter name and not refitted when the name changes. I still need to check in the scan dialog where the column width gets settled and make sure it follows the final text. The dialog-side fix belongs there, not in the test.

For the test I give AddArgo an optional profile name that defaults to "argo-current". Every existing caller keeps its behaviour, and a new test can ask for the "ratio" profile. I prefer this to a second helper that would duplicate the option setup. The test puts a ratio device on port 5 at 9600 baud and sets PreferredPort to 5, ScanNonUSB to false and DeviceType to 0. It opens the dialog and waits up to 20000 ms until the grid has two rows and cell (1,1) equals the name that SentinelUtils::DeviceTypeName gives for DeviceType::ArgoRatio. I take the expected text from that function rather than hard-coding a string, so translations or renames do not break the test. If the wait fails, the message prints whatever the cell actually holds.

Once the row has settled, I check test_support::ClippedTexts on the dialog. This is the shared helper from tests/app/dialog_texts.h that other dialog tests now use as well. It must come back empty, and any clipped texts get printed to make a failure readable. Checking the whole dialog rather than only that cell also catches a fix that widens the column but pushes something else out of view. The test then rejects the dialog to leave things clean.